Every place that catches a failure and shows it to the user builds the "Process Error" box by hand. Each one checks whether the exception carries its own error number and otherwise uses a per-site default. This is repeated across the margins dialog, print dialog, main window, sheet window and others. The report should behave the same everywhere and be written once, so a change to it cannot drift between screens.

Today each catch block in MarginsDialog's load, cmdApply and cmdOK does the same thing. It dynamic_casts the caught std::exception to ProcessError. If that works it takes the exception's number(), otherwise err::SubscriptOutOfRange. It then passes that number, e.what() and a processErrorTitle to prompter_.processError. The same three lines appear in SheetWindow, MainController, the print, export and properties code, and InstructionsWindow. Only the fallback number and the title change between them. The help code and PrintDialog::load need just the number, because they build their own message or call helpError.

So I'll split the lookup from the report. A free inline errorNumber(e, fallback) goes next to ProcessError, so the places that only want the number can use it. Prompter gets a reportError(e, fallbackNumber, title) that calls processError with errorNumber and e.what(). Prompter's header then needs <exception>. Callers keep their own fallbacks: SubscriptOutOfRange here, PathFileAccessError or InvalidPropertyValue elsewhere. The titles stay as they are. In MarginsDialog the cmdApply and cmdOK catches still return false afterward.

Tests should pin down two things. A ProcessError thrown with a specific number shows that number in the box. A plain std::runtime_error shows the fallback. Both keep the "Process Error:" text and the same title.